The employee schedule-assignment window, opened from the employee schedules window, is placed wherever the window manager decides. It can land partly below the bottom edge of the screen. It should open centred over the window that owns it and fit entirely within the screen's available area.

Today TfrmAsignacionHorariosEmpleados, the window btnAsigHorarioClick returns, gets no explicit position, and other windows of the program have the same problem. The cause is that placement is left to the window manager. I plan a shared helper next to PrepararGrilla. On the window's first Show it moves the window over its owner: the parent's top-level window, or the active window when there is no parent. If there is no usable owner, it centres on the screen. It then clamps the frame to the available geometry so the title bar stays reachable. I prefer this to moving each form by hand in its constructor, because the size and owner are only final when the window is shown.

The existing test asignarAlEmpleadoElegidoAlAbrir should pin down two things. First, the assignment window's frame centre is vertically within 2 pixels of the owner's frame centre. Second, its frameGeometry lies inside screen()->availableGeometry(). The vertical check is the robust one, because horizontal clamping can shift the window. The test needs QScreen included.